Several editing dialogs each carry their own copy of the code that finds a control's rectangle in the dialog's client coordinates. The copies differ in name, signature and method. I want one shared helper that every dialog uses, so the duplication goes away and the copies cannot drift apart.

Today the about-style dialog has a local ChildBox(dialog, child), and the event editor has a local ChildRect(dialog, id) that looks the control up by id. The list dialog's find-icon hit test repeats GetWindowRect plus MapWindowPoints inline, and so does the path-fitting code, twice. AddTooltip instead calls ScreenToClient on each corner. The decorations header already collects small helpers shared by the dialogs, so the one shared version goes there. It takes the window handle rather than an id, because FitPath walks siblings with GetWindow and has no ids to pass. Callers that have an id wrap it in Item or GetDlgItem.

MapWindowPoints with a count of 2 maps both corners of the rectangle in one call. Swapping it in for AddTooltip's ScreenToClient pair should give the same rectangle, though I want to check this on a mirrored (right-to-left) layout. The two dialogs that don't yet include decorations.h need that include. The old local helpers go away so nothing shadows the shared one. A test should confirm that the tooltip region, the calendar-button hit test, the find-icon hit test, the date-box layout and the path fitting all give the same rectangles as before.